The GL context code reaches up into the display layer and the 3D draw resources: releasing the context directly tells every surface and the presenter frame to give up its GPU copy and frees the draw resources. That ties a low-level GL module to its users and gets in the way of moving it into its own place under the platform. The context should not need to know who depends on it. Anyone using it should still get the same cleanup, with pixels back in CPU buffers, before the context goes away.

Today `ReleaseGlContext` calls `DetachGpuCopies`, `DetachFrameGpuCopy` and `ReleaseGlDrawResources` by name. So the context file includes display and gfx3d headers, and those modules in turn include the context. I want the dependency to point one way only. The context keeps a list of end handlers that it calls before `SDL_GL_DeleteContext`. The users register into that list.

On the display side, nothing needs cleaning up unless a GPU copy was actually made. So I register at the point of creation, in `MakeGpuCopy` and in `FrameGpuCopy`, through one public entry, `DetachGpuCopiesWhenGlEnds`. That entry hands `WhenGlContextEnds` a file-local `DetachGpuCopies`. This local function walks the surfaces as before, syncing each back for the CPU and deleting it, and now also detaches the frame copy. One handler then covers both, and the public detach function is no longer needed.

The GL side registers `ReleaseGlDrawResources` when the Direct3D object is made, not from inside the context code. Because registration happens on every copy created, I still need to check whether the handler list ignores duplicates. I also need to check whether it is cleared after `CallAll`, so that a later context re-registers cleanly.

The handlers run while the context is still current, which `SyncWholeForCpu` needs. A test should pin down several things. After the context is released, surfaces and the frame have no GPU copy and still hold their pixels. A second acquire and release cycle still detaches. Releasing a context in which no copy was ever made does nothing harmful.